On a project that already has a floor heating design, opening a room's construction dialog and confirming it, even with nothing changed, replaces every circuit of that room with the dialog's rough estimate of its share of the load. The designed spacings and figures are lost, or worse, an estimate sits in the grid looking like a design. What is wanted: if nothing the design rests on was changed, the room keeps its design, with any new label or supply route applied. If something was changed, the room's circuits lose their design until the next design press, and the user is told which room needs it.

Today AfterRoomEdit checks the foreign pipe areas, resets the room sums, collects foreign pipe gains and then unconditionally calls DistributeRoomLoads(1). Before any design that is right: each circuit shows an estimate of its share. After a design it overwrites the designed circuits of the room with that estimate. The dialog edits the room in place, so by the time AfterRoomEdit runs there is nothing left to compare against. That is why I need to capture the room before the dialog runs. Both callers, EditRoom and AddRoomOrCircuit, have to take a snapshot just before calling edit() and pass the room and the snapshot through.

I keep the existing path for undesigned projects, meaning !m_design.m_bDesigned still spreads the load as before. For designed projects I hand the decision to FloorDesign::KeepOrDropRoomDesign. It compares a basis vector against the state after the dialog. The vector holds temperature, system type, load, the build-up resistances and thicknesses, the circuit count, and each circuit's areas, required output, supply length and floor temperature. The comparison has a tolerance, because the dialog round-trips values through text. If the basis is the same, the circuits are restored from the snapshot while the new label and supply chain are kept. If it differs, the room's load is spread again and its designed circuits are marked undesigned. I could drop the design of the whole project instead, but that throws away other rooms' work for a local edit. When the design is not kept, I show IDS_NP_ROOM_NEEDS_DESIGN, formatted with the room number, as an information box under the warning caption. FillGrid, SelectRow and the modified flag stay as they are.

Edge cases are a newly added room, whose snapshot has no designed circuits, and system-type codes below 1 or equal to 11, which the snapshot treats as 1. A test should confirm an untouched construction and build-up dialog on a designed project. It should then check that the stored circuits still match what EN 1264 gives for their spacing and water. It should also check that a real change marks them undesigned.